The arithmetic that moves a rectangle's sides when one of its handles is dragged sits inside the outline's drag routine. A near-copy also lives in a shared helper elsewhere. Other handle-resized objects need exactly this computation, but without repainting or writing back corners. I want one definition they can all reuse, with drag behaviour left unchanged.

Today `CDrawRectOutline::DragHandle` runs in one block. It invalidates the object, builds normalised left/right/top/bottom from `a` and `b`, and applies the handle switch to them. Then it writes the result back in the object's own corner order, deliberately without normalising again. The switch is the only part that has nothing to do with this object's state. A separate free helper, `pelmar::MoveRectSides`, repeats a version of it over the `CDrawRectOutline::HANDLE_*` constants. That helper also treats a raw `8` like `HANDLE_MOVE`; I still need to confirm that the class's own switch matches case for case before I consider the two interchangeable.

I'll lift the switch into `MoveSides`, which takes the handle, `dx`/`dy` and the four sides by reference, and have `DragHandle` call it. Keeping it on the class puts it beside the handle constants and lets subclasses reach it directly, which is why I prefer it over keeping a free function. The invalidation and the corner-order write-back stay in `DragHandle`, because they are tied to this object.

The header needs the new declaration. Any callers of `MoveRectSides` have to move over so that helper can go.

Tests should pin down several things:
- each corner and edge handle shifts only its own sides;
- the move handle translates all four sides;
- an unknown handle leaves the sides untouched;
- dragging past the opposite edge still keeps the object's corner order, exactly as before.